Several C++ sources in the tuning and plotting bindings are not laid out the way the project's formatter would lay them out. Examples include uneven column alignment in the classification scorer table, awkward line breaks in `refit_tuned`, and the `Tuner.train_func` registration. Because of this, running the formatter produces unrelated churn, and real changes get buried in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code is correct but is not formatted the way the formatter wants it. In `kClassificationScorers`, the first row's entries are spaced differently from the second row, so the columns do not line up. In `refit_tuned`, the `clone(...).set_params(...)` chain is broken after the call rather than after the assignment. In `register_tuner`, the `make_method` call for `tuner_trial` is wrapped with its arguments hanging under `new py::object(`. The formatter's preferred layout puts the break first and aligns the arguments with the opening parenthesis of `glue::make_method(`. Related files show the same pattern, apparently from a line width of about 100 columns. Overlong statements get wrapped, short ones get joined onto one line, and in the test source the includes are reordered so that `kernels/pareto_front.hpp` comes after the standard headers.

I am simply applying the formatter, not hand-tuning the layout, so the result stays stable when the formatter is run again. Nothing semantic may change. The scorer names, the `best_params` keyword check, `run_trial` with `"tuning_model"`, and the argument lists must all stay identical. I also need to check that moving the header include in the test file does not break anything that relied on include order. There is no new behaviour to test. The existing tests should still pass, and a formatter check run in dry-run mode should report no differences.